The simulated device can only be driven by hand today. The arrow keys step the speed in 10 km/h increments and nudge the fuel reading. We want to replay a recorded drive row by row, where each row gives a speed to 0.1 km/h and sometimes a fuel-sender reading. That would let realistic trips be reproduced and checked.

Right now the device header exposes start, timer, key and mouse entry points. The vehicle model keeps `speed` as whole km/h in multiples of 10, up to 300, and only `vehicle_key` changes it. Fuel has a getter for the sender reading but no setter. A recorded drive needs finer speed and a way to set the reading directly. Feeding it through synthetic key presses would lose the tenths and would be clumsy. So I'm adding one entry point, `device_drive`, that takes the speed in tenths and an optional reading. It then runs pending events, like the other entry points do. The reading is optional because recordings may not sample the sender on every row, and a missing reading should leave the current fuel state untouched.

This pushes the vehicle model to store `speed_tenths` and `max_speed_tenths`. That needs a new `set_vehicle_speed` capped at 300 km/h and a `set_sender_reading` in fuel. Both repaint their text. The key path and the tick arithmetic probably need updating for tenths. The JSON output should keep whole speeds as integers and show fractional ones as 50.5. Tests should cover a row with no reading leaving the fuel unchanged, clamping above 3000 tenths, the maximum speed following fractional values, and JSON giving 50 versus 50.5.